Window kinds are spread across MainWindow: per-kind factories, per-kind statics for limits and controller parsing, and a long list of per-kind pointers. Every kind should be described once, in a single registry. Project loading must then check restorable windows against that registry and still reject unknown ids, over-limit kinds and bad controller data.

Today ProjectFileHelper::canApply walks the project's sub-windows. It rejects the project when m_window->hasSubWindowKind(id) is false, when a kind's count goes past MainWindow::subWindowLimit(id), or when a ControlChange entry fails MainWindow::restoredController. Those statics and the factory map are what I'm folding into the registry that MainWindow::windows() exposes. The controller parser moves with the kind descriptions into WindowKinds. So canApply has to ask windows().has(id) and windows().limit(id), and it has to call WindowKinds::restoredController.

The registry probably holds kinds that are not restorable too, such as Preferences or About, which the menus open. has(id) alone would then let a project name them. So I check the id against the range FirstSubWindowId to LastSubWindowId first, the same range createSubWindowByWindowId uses, and only then consult the registry. Tests should pin down that a project naming an out-of-range id fails. They should also check that one entry more than a kind's limit fails, and that control-change data which does not parse still fails.